The rules for which notes become site pages are pinned only by a few ordinary paths. Paths such as the bare `_templates` folder, a file called `_templates.md`, a root with a trailing separator, a path with a `.` in it, or a path outside the root have no tests. These rules need to stay exact so the site doesn't quietly gain or lose pages.

`is_site_note(root, path)` already leaves out `memory/sessions` notes and the top-level `_templates` folder, but keeps `modules/_templates`. I want to nail down how it decides "under the excluded folder", because the sidebar code is gaining text-based path shortcuts and this check may follow. The risky cases are the ones where a string-prefix view and a name-by-name view disagree. `_templates.md` shares the prefix but is a different name, so it stays a site note. `memory/./sessions/a.md` is not `memory/sessions` name by name, so it stays too. A root written with a trailing separator must still exclude `_templates/module.md`.

I also pin two less obvious results. The bare `_templates` path is not a site note. A relative path that isn't under the root at all, `elsewhere/_templates/x.md`, counts as one because only the top-level folder is excluded. I still need to check the current implementation against each of these. If any result differs, I fix the code rather than the expectation.